When a scan-list row is filled from an EDS connection entry, Num Output and Num Input come only from the connection's O>T and T>O size fields. Many EDS files leave those fields empty and put the size in the assembly that the direction's format field names, such as "Assem150". For those devices the cells stay blank, and the user has to work out the byte count by hand. An empty size field should fall back to that assembly's size. Use its declared size if it has one. Otherwise add up its member sizes in bits, with nested assemblies expanded, the way the configuration reader flattens them, and convert to bytes.

Today connectionCellValues sets numOutput and numInput from size(statedValue(SizeOT/SizeTO, params)). A size field is used only when it is a plain number or a ParamN whose parameter has a default. An empty field gives nothing, and the connection's FormatOT and FormatTO fields are ignored. That is why EDS files that describe a direction only through an assembly leave the cells empty.

I'll add a fallback that applies only when the size field is empty, so an explicit size or parameter still wins. The fallback looks up the format name through params.assemblies, and only when the name starts with "ASSEM", compared case-insensitively. I split the first entry with splitEdsFields. If field 2 (the declared size) is non-empty, its parsed number is the answer. Otherwise I walk the member pairs from field 6 onward. Each pair is a size in bits followed by a reference. When the reference names another assembly, its own size field is ignored and its members are counted recursively, which matches how the configuration reader flattens them. Otherwise the member's bit count is parsed. The total is divided by 8. I'm reusing the existing size() wrapper around both routes so that the 0..65535 cell range is checked in one place instead of being repeated.

There are several edge cases. A member size that isn't a number, is negative, or exceeds 65535*8 bits makes the whole result nothing, because a partial sum would give a wrong byte count. A missing nested entry does the same. Recursion stops past kMaxAssemblyNesting so that cyclic or very deep references can't run away. An assembly with no members after field 5 gives nothing rather than zero. A declared size of 70000 comes through as a number, and size() then rejects it. A trailing member size with no reference after it still counts. A sum that isn't a whole number of bytes is truncated by the integer division.

The header comment on ConnectionCellValues needs a sentence about the fallback. I'll also expose a connectionDirectionSize wrapper that builds an EdsParamsIndex from the EDS lines, so the rule can be tested directly, in the same way the existing line-based connectionCellValues overload works.

The tests should cover these cases. A declared size is used. Members are summed with a nested assembly expanded: 16 + 8 + 32 bits gives 7. A given size field overrides the assembly, both as a plain number and through a ParamN default. A non-numeric member gives nothing. An oversized declared size is rejected. An unknown assembly and an empty format both give nothing. Finally, connectionCellValues on a TConnData with only FormatOT and FormatTO set should fill both cells.